Keypad locks are kept in a per-user folder today. Two users on the same machine can therefore both open one real keypad at the same time, or run an upgrade at the same time. Locks for real keypads should be shared by every user of the machine. When a shared lock cannot be taken, the user should be told why and what to do about it.

Right now, when ProgramHid sees real keypads, it points the keypad lock folder at support::DefaultLockFolder(). That folder belongs to the current user. As a result, a program run by another user uses different lock files and never sees these locks. The comment says real keypads are shared with "the user's other programs", but the hardware is shared with everyone on the machine. I'll switch to a machine-wide folder. A virtual bus or a replay still lives in one program, so it keeps no locks.

A common folder can fail, for example when it cannot be created or is not a folder. If I silently kept no locks in that case, the keypad would stop being protected. So SetKeypadLockFolder takes the path together with a problem string. With a problem set, every lock is refused and the message carries the reason. Lock files made by one user also have to be takeable by another: opened read-only and readable by everyone. A test should check that a folder problem makes a status fail with that reason.